Today a search's rows are read on the same thread that shows them. Each slice blocks the UI while the database engine is working, so a slow query freezes the window. We want the statement run and its rows read on a separate reader thread. The recordset on the owning thread should take in whatever rows have already arrived without waiting. It should learn its fields once the engine reports them, and it should still be able to wait for rows when asked to fetch. Failures and stops on the reader thread must end the read as they do now.

Right now `Recordset::FetchRows` is the only way rows come in. It guards against a missing source and against nesting (`m_fetching`), then calls `m_source->Fetch(*this, rows, yield, stopped)`. It catches `DbError` to drop the source and reset `m_putColumn`, which throws away a half-built row. After that it fires `rowsArrived()` and returns `IsReading()`. All of that bookkeeping sits around a single call on the source. A reader thread needs a second kind of read, "take what has arrived, don't block", and it needs the same guards and error handling. So I'll turn the body into a template `readRows(Read read)` that takes a callable returning `more` and setting `stopped`. `FetchRows` and a new `TakeArrived` become one-line wrappers, and the failure path stays in one place.

`RowSource` gets a virtual `FetchArrived`. Its default is a plain `Fetch` of 256 rows with no yield, so synchronous sources behave as they always have. It also gets an empty `AwaitFields`, because for those sources the fields were known before `SetSource`. The threaded source overrides both, plus `Threaded()`, so the recordset can report `ReadsOnAnotherThread()`.

Rows have to cross threads without sharing a live `Recordset`, since the class is not thread-safe. The reader thread fills its own recordset. `TakeRows` moves the columns and the text arena into a fresh recordset with the same fields, zeroes `m_rows` and `m_position`, and leaves the original ready to keep reading. The header says this happens only between whole rows, so a partial row never travels. On the owning side, `AppendRows` merges a slice. When the target is empty, unfiltered and not mid-row, it just swaps the storage in, which is the cheap common case for the first screenful. Otherwise it copies cell by cell. Text cells go through `PutText` so they land in the target's own arena, because the slot indexes the slice's arena. Other cells go through `put(kind, slot)`. Afterwards the slice is cleared so nothing is left dangling. `SetFields` installs fields learned late and resizes the columns to match.

One subtle point is in `put`. It compares `++m_putColumn` against `FieldCount()`, and the header comment hints that `FieldCount` may now wait for fields. That must not happen while the reader thread is filling its recordset, or while appending. So `put` should compare against `int(m_fields.size())` directly. `FieldCountKnown` exposes the same count without waiting.

Tests should cover several things. `AppendRows` into an empty recordset and into a non-empty one should give the same cells, including texts. `TakeRows` should leave the source recordset empty but still reading. `TakeArrived` should return immediately when nothing has come in. A failure thrown from the reader should drop the source and keep the error. The search tests with a gated sliced connection should drive rows in under control, with a model tester checking that the row insertions are consistent.